The generated PHP checkout script writes product ids, names and prices straight into PHP string literals. Catalogue text containing a quote, a backslash or, in the double-quoted key, a dollar sign either breaks the script or makes PHP read different text. Every catalogue entry should produce a script that parses and reads back exactly the stored text.

Right now AppendProductEntry pastes p.productId into a double-quoted array key and into single-quoted values. It does the same with EncodeHtml(p.name) and p.price, adding nothing. EncodeHtml already turns the apostrophe into &#39;, so names are mostly fine. Ids and prices are not. A ' in an id ends the single-quoted literal. A " or $ in the key ends the key string or triggers interpolation. A trailing backslash escapes the closing quote. I escape per literal kind, and only the characters that kind treats specially: backslash and ' for single quotes, backslash, " and $ for double quotes. A shared helper puts a backslash before each such character, so text without them comes out unchanged. I apply the single-quoted form after HTML encoding, so the name still gets it even though EncodeHtml already handles quotes.

The existing table test has an id containing a single backslash. Its expected output now needs doubled backslashes in both the key and the value, and the name and price literals there are unchanged. A new unit test should pin the exact escaping for an id with ', " and $, a name ending in a backslash, and a price with a quote. The php -l test should also get a tricky product, so the real parser confirms the script is valid.